When a stored wallet session exists, account validation currently hands the follow-up flows (certificate retrieval, account creation, account info) a context carrying the method selection's session, which was never authenticated. The flows should talk to the server with the stored session. Separately, when a deactivated or deleted account forces a new high-assurance login, the new login should actually be authenticated and lead to account creation with the new session.

In validateAccount, when the store's activeSession finds a session, I call checkAccountStatus with the raw context. Its session id is the method selection's, not the stored one. Whatever target checkAccountStatus then builds carries that unauthenticated id. The store session's orchestratorSessionId is the authenticated one, so I pass context.withSessionId(session->orchestratorSessionId) instead. I do this rather than patching each target, which keeps every downstream flow consistent.

There is a second problem in the branch that re-requests authentication methods at high level of assurance for a deleted account. The old, weaker session stays in the store, so when the new login is validated, activeSession finds it again. Validation then skips authenticating the new session that account creation uses. I purge the session for the context right after getAuthenticationMethods, before the reason and level are switched. The tests should check three things. Each target's context session equals the stored "server-1". The call log shows "purgeSession" after "getMeans … high". End to end, the new login reaches accountCreation carrying its own session id.